When a chart formula stops partway through but the engine leaves no message, the pane shows no fault, so a broken indicator looks healthy. The overlay check, which compiles each indicator alone, misses the same silent stops and so keeps faulty indicators. A stop short of the end should always be reported as a fault, in the wording the engine uses for the stops it explains itself.

Right now TChartPane::Compile reports a fault only when formula_->LastError is non-empty. Run reports one only when the returned stop index lies within CompiledLines and LastError is also non-empty. A stop inside the program with an empty message therefore passes with no fault. The overlay probe in TGP::CompileOverlay builds a bare TGS and tests Compile plus LastError.empty(), so it has the same gap. I want one private helper that reads formula_->StopLine(). If the line is in range, it reports either the engine's message or, when there is none, a synthesized "第N行发现错误:" followed by that compiled line's text, converted through Utf8ToGbk so it matches the engine's own wording.

Compile calls the helper only after a successful compile, and passes a flag so that a leftover message without any stop still counts, as it did before. Run passes false, because Run clears LastError first and should fault only on a stop. A failed compile still reports LastError directly. If that message can be empty, I still need to check how ReportFault handles it. The probe should become a TChartPane so that it judges faults through Fault() exactly as the pane does. Tests should pin down a silent mid-program stop producing the synthesized text with a 1-based line number, a stop that has its own message, and a probe rejecting an indicator that stops silently.